Drop the by-name machine lookup (BorderLookup) from this stats module. It is a table wrapper kept next to the per-machine figures and pulls a name-index dependency into the header. The module should offer only the figure helpers it still needs, and it should still build cleanly without that class.

Today BorderLookup holds a reference to a vector of MachineBorder. It builds a TextIds map sized to the machine count plus 64. It also fills indexOfId_ so that each interned name points to the first machine carrying that name, with -1 meaning the name is not in the table. Find interns the query name and returns a pointer to that machine, or nullptr when the id is out of range or unmapped. Because of this class, the header includes core/stats/NameIndex.h. I am removing the class declaration, its two definitions, and that include together. Nothing else in the header seems to need TextIds, though that still needs confirming.

I am removing it outright rather than keeping a slimmer version. Anything still calling BorderLookup or Find will stop compiling, so I need to look through the project for such callers. Those callers probably have to move to whatever now resolves a machine by name, and they must keep the first-match-wins behaviour for duplicate names. A build with the class gone is the first check. Any test of per-machine figures should still find the same machines for the same names and return nothing for unknown names.